When the chosen folder's name looks like markup, for example "<b>Boss</b> <img src=pipe>", the folder label renders it as rich text. The name shows in bold, and the label may even try to load an image from a file the name points to. Paths and counts in the folder label and the roster status should appear exactly as written.

In build_window, folder_label and roster_status_label are plain QLabels left at their default text format. Qt then guesses from the text whether it is rich text. A folder path containing tags gets interpreted: bold appears, the path shown no longer matches the real one, and an img tag makes the label resolve a source. The roster status is built by roster_status_text from counts. It may also carry names, so it gets the same treatment. The error message box has the same guessing, so show_error_message also needs its QMessageBox set to plain text.

I could escape the text wherever it is set. But that would have to be remembered at every setText call, and text() would then return escaped HTML. Fixing the format once, where each label is built, covers every later update. The test should pick a folder named with tags. It should check that text() equals the path exactly and that textFormat() is Qt::PlainText on both labels. It should also check that sizeHint is at least the full path's horizontal advance, which shows the tags are laid out as characters and not hidden. The folder test is probably Unix-only because of the characters in the name.